The undo tests for the main window go over ground the editing-model tests already cover, and they make the suite slower and noisier than it needs to be. The worst case drives five hundred edits and five hundred undos through the real form, one click at a time, when the history depth is really a property of the model. The window-level undo tests should be trimmed to what only the window can show: shortcut routing, the saved mark and error handling. Each behaviour should still be pinned once.

The window's undo fixture does a lot of work today. FiveHundredStepsAreKept types into the Mark field and clicks a list line five hundred times, then calls UndoClick five hundred times. It checks that the bytes match the start and that the document is no longer Modified. That is a history-depth check done through the UI. The model suite is being reshaped at the same time so that one test pushes past a thousand steps and asserts that the count is capped and the clean state is dropped. That is the right layer for depth, so I am dropping the window version instead of shrinking it. A smaller loop would still be slow and would add nothing the model test lacks.

AfterAddTheHighlightNamesTheNewEvent checks that after AddClick the current row is 3 and Mark reads the new-event text. That is add behaviour more than undo behaviour. I am removing it from this fixture, but I still need to confirm the add path is checked somewhere else before I rely on that. In ATextFieldsOwnTypingUndoComesFirst, the Lyrics part first asserts that an untouched field does not take Ctrl+Z, then types and asserts that it does. The Mark field above it already shows the "nothing to undo, so the window gets it" case. For Lyrics I only keep the positive check, written inline on the control.

The tests that stay should still pin down three things. Undoing to the saved state clears the mark without asking. Opening another song clears the history. An error in a handler goes only to the error box. Undo and redo must also stay reachable in sequence, since the recovery test now redoes and then saves. The UpdateModified code touches undo_action_ and redo_action_, and whether they can still be null there probably needs a look.